The screenshot test that photographs the launcher's layouts decides whether two layouts differ by counting the distinct colours in each picture. Two different pictures can have exactly the same number of colours, for example idle against patching, or paused against stopped. When that happens the test fails even though the layouts really are different. It can also pass when the colour count changes for reasons unrelated to the layout. The check should compare what each layout actually draws, so that it is reliable and means something.

Today the test captures the dialog in several states. For idle against patching, and for paused against stopped, it asserts that DistinctColours returns different values. DistinctColours collects colours into a set while stepping through rows three at a time, so it is a coarse summary. Two layouts made of the same widgets and theme can easily land on the same count. The assertion is really testing whether two counts happen to collide. It is not testing whether the pictures differ.

I'll compare the two captures pixel by pixel instead. A small helper walks the RGB data of both wxImages and counts the positions where any of the three channels differs. If the sizes differ, it returns the full pixel count of the first image, because a resized window plainly counts as different and indexing past the smaller buffer must not happen. I'm not hashing the images or checking plain inequality. A single changed pixel, such as a blinking caret or a small rendering jitter, would pass those checks trivially. A threshold asks for a visible change.

The thresholds reflect how much is expected to change. Idle against patching swaps in a whole progress area, so I require more than 1000 differing pixels. Paused against stopped mainly hides the resume and stop buttons, so I expect a smaller difference and require more than 200. The DistinctColours check that each picture has more than 50 colours stays, because it still catches a blank or unpainted capture. Both captures of a pair come from the same dialog via Capture, so their sizes should normally match. The size-mismatch branch is a guard, not the main path.